A job whose title begins with TALVERO_API_MODE only resets the printer. The final filter, rastertoTalvero, handles it without reading its input. The planes prefilter that runs before it still treats such a job like any other. It needs a color model and a PPD, and it converts pages and writes a raster stream that nobody consumes, so an API-mode call can fail or report errors for no reason. The prefilter should consume and drop its input for these jobs, write nothing, and exit successfully without needing a PPD.

Today main checks the arguments, installs the signal handlers and then goes straight into the normal path. It works out a color model, which can fail with a reason string, then reads the raster pages and writes the converted stream. Nothing looks at the job title in argv[3]. An API-mode job is therefore fully converted even though the next filter never reads it. When there is no usable PPD or color setup, the job also fails at this stage before the reset can happen.

I'll test argv[3] for the TALVERO_API_MODE prefix right after installSignalHandlers, before any color-model work, so a missing PPD cannot matter. I won't simply exit early. The filters before this one write into my input, and leaving it unread could block or break them. So I open the input with openInput and read it to the end through the existing readInput, counting the bytes and throwing them away. Then I write a DEBUG line with the byte count, close the fd unless it is stdin, and exit 0. I won't write anything at all, not even a stream header, because the next filter does not expect one. A read error is reported as ERROR and gives status 1. A read that fails after SIGTERM counts as a clean cancel and returns 0, which matches how the rest of the filter treats cancellation. The usage comment at the top needs a sentence describing this mode.

The test should give the filter a valid two-page stream, no PPD, and a title like "TALVERO_API_MODE open the drawer". It should then check for exit status 0, empty output and no ERROR line in stderr. That pins down prefix matching, not an exact title match.